If I pick a record on an older page of the detail list (for example record 300 after paging up with "D↑") and then press "詳細 List" again, the card and the rest of the screen stop agreeing. The card still shows the picked record, but the current record and the record number box point elsewhere, and the list can lose rows its range labels claim. A correction saved from the card can then land on a different record, such as the newest one. After reopening, the card, its number box and the current record should all name the same record. The list should hold every record its labels name, with the card's record selected. A save should write that record under its own number.

In `Opening::labelsByMode`, the List7/F0 branch sets `M.iRECNO = count()` every time. For a long log it fixes the grid at 503 rows and selects row 501. That is fine on a fresh open, when the newest record is on the card. After a pick on an older page it is not: `f.shown.recno` is, say, 300, but `iRECNO` says 1200, so Command14's save uses the wrong record number and overwrites the newest record with the card's contents. Text43 and Label33 can also still show a number that is not the card's. When the list is built from the record shown, `M.iCOL` can be past 501, and capping at 503 rows drops records that Label17's range still names.

I'll do the reconciliation once, at the end, in `finish`, rather than spread it through each mode branch. A small helper takes `f.shown.recno`. If it lies in 1..count(), it sets `iRECNO` to it and rewrites Text43 and Label33 with `sixDigits` only when Text43 differs from it. Out-of-range values, such as no record on the card, are left alone. In labelsByMode, when `iCOL > 501`, the grid gets `iCOL + 2` rows, keeping the trailing empty row, and row `iCOL` is selected. Otherwise today's 503/501 and `count()+1`/1 behaviour stays.

The test starts with 1200 records, pages up once, picks row 101 (record 300), and reopens. It checks that `iRECNO` and Text43 match the card and that the newest record sits at row `iCOL`. It checks that Label17 spans the first listed record to 001200 and that the selected row is the card's record. Then a memo edit saved with a Yes must write under that record number, keep its CALL, and leave record 1200 alone when they differ.